The logic that turns a frame identifier into a database message key, including the J1939 source and destination addresses, sits inside the output writer's setMessageKey. Other code that needs the same mapping would have to copy it and could drift. It should be available from one shared place beside the existing key helpers, with unchanged results.

Right now setMessageKey switches on db.busType. For CanPgn with an extended identifier it uses pgnMessageKey, takes the low byte as source address and, when PF ((id >> 16) & 0xFF) is at most 239, takes (id >> 8) & 0xFF as the destination. A non-extended frame in a PGN database uses canMessageKey(id, false). Lin uses linMessageKey, and everything else uses canMessageKey. I will move this into a free function next to canMessageKey, pgnMessageKey and linMessageKey. It takes the bus type, id and extended flag and returns a small struct with the key and the address fields, rather than writing into FrameFileKey, so it does not depend on the writer. setMessageKey then just copies the fields over.

In the new function the CanPgn branch calls pgnMessageKey(id, extended) for both cases. I still need to check that pgnMessageKey with extended false gives the same key as canMessageKey(id, false). Tests should pin that case, the PF 239/240 boundary for the destination, LIN masking, and that no addresses are set for standard or LIN frames.